A connection whose driver is neither SQLite nor PostgreSQL (MySQL, for example) gets no dialect today. Callers only see a null result, and the installer reports a vague "not open or not supported" message. Looking up the dialect for such a connection should fail with an error that names the driver, so users can tell what is wrong. A test should cover this.

Today `SqlDialect::forConnection` returns nullptr for any driver other than QSQLITE or QPSQL. `installDatabase` folds that case into one check with "database not open". The server dialect is now becoming a `Platform::SqlDialect` that providers use, for example `applyChanges`, which takes a dialect. Each call site would otherwise have to null-check.

So I am making `SqlDialect::of(db)` return a reference to a static per-kind instance and throw `Platform::DataError` with "数据库类型不受支持: <driver>". The lookup compares the connection's driver name against each dialect's `driverName()`. `installDatabase` then checks `isOpen` on its own and asks for the dialect afterwards. That gives two distinct messages instead of one muddled one.

In the settings test I add a QMYSQL connection without opening it. `addDatabase` still yields a driver name even if the plugin may be missing, so no server is needed. The test asserts the exact message. The database handle is scoped in a block so `removeDatabase` runs after it goes away. Other callers of the old `create`/`forConnection` still need a look.